The still-picture attribute table can be loaded, built and filled in, but nothing can be taken out of it. There is no way to remove a VOG, an S_VOB_STI record or an S_AA_STI record. A removal has to leave a table that still loads back alike and passes the disc's consistency checks. Numbers that point at moved entries have to follow them, and additional-audio groups that only the removed VOG used have to go with it. A removal that would leave something dangling has to be refused with the table unchanged. Emptying a table has to give the same result as a freshly created one.

Today the class can load the S_AVFIT, read VOGI info through fnGet_iTH_VOGI_Info and reach the S_VOB_STI and S_AA_STI slots, and it has ReleaseSubRecords. It cannot delete anything. I'm declaring three operations in the header: fnDEL_VOG, fnDEL_S_VOB_STI and fnDEL_S_AA_STI. Each returns 1 on success. On refusal each returns 0 and leaves the table untouched, so callers can try and check the result. VOGs are numbered from 1 in table order, up to S_VOGI_SRP_Ns, and the records and groups are also numbered from 1. Index 0 and anything past the count are therefore out of range.

The subtle part is additional audio. A picture names a group by S_AAGI_SRPN, and a group may be shared between VOGs. Removing a VOG should drop only the groups that no other VOG's picture names. Later groups then shift down, and the surviving pictures have to be renumbered. I'm not removing the S_VOB_STI or S_AA_STI records automatically. They become candidates for their own delete calls, which refuse while a VOG or group still names them. That keeps each operation small and predictable. For the records, the later ones shift down, the references are renumbered, and the spare slot stays behind the records.

The final states need care. Removing the last VOG, or the last S_VOB_STI from a table without VOGs and additional audio, should give exactly the table fnNew makes. I'll add a private Empty() for that, built probably on ReleaseSubRecords. When the last S_AA_STI goes and no groups remain, the whole additional-audio part goes too, with S_AAFI_Ns 0. Still cells in the program chains name VOGs by number, and this class doesn't own them, so the documentation says the caller must fix them up.

The tests should cover several things:
- out-of-range and still-named deletes, which must change nothing;
- the shared group surviving and being renumbered after a VOG deletion;
- S_AA_STI renumbering inside the groups;
- collapse to an empty additional-audio part.

Each step should round-trip and pass CheckConsistency.